The ReadsCellsAndMovers test in the LevelSource suite builds its fixture by packing blocks into the very first grid row and the last column, and it starts a mover on a spot that would land on a block once the rows move. That is not a realistic level, and edge placement is something level rules may well restrict. Rework the fixture so that every cell code and both movers are still parsed and checked, but the blocks sit in interior rows, no block touches the last column, and no mover starts on an occupied cell.

The test now feeds Grid two custom first rows. The first holds codes 1 to 7, 10, 11 and 12. The second holds 8 at index 9 and 9 at index 19, the last position in a 20-character row. It then checks cells[0] and cells[1][9], plus two movers, one of which starts at 2,2. The expectation messages print column + 1, so coordinates are probably one-based. I want the blocks off the top edge and out of the final column. So I'll put an empty row first, using the kEmptyRow constant, which I expect the file already defines for Grid. The checks then read cells[1] for the code row and cells[2][9] for the 8. The 9 moves one column left to index 18, and I'll add an explicit check of cells[2][18] == 9, because the old test never checked that code at all.

Moving the rows down has a knock-on effect. Mover 10's start at 2,2 would now sit on block 2 in cells[1][1], so I'll move it to 8,2, which is a '.' cell in that row. The mover 4 path at row 6 stays clear of the populated rows. The test should pin down the title trim, all fourteen leading cells of the code row, both stray codes, and the exact mover waypoints and timings. Whether the parser enforces any edge or overlap rule still needs a look. This change only keeps the fixture clear of such cases.